The test sources don't match the project's formatting style. One-line function bodies such as the `PrintTo` helpers and constructors with their initialiser on the same line sit next to code written in the multi-line style. Include order is also inconsistent: the fixture header comes after the binding headers. The wanted result is test files that read as the formatter would leave them, with no change in behaviour. That way, running the formatter produces no noise in later reviews.

In this GUI test file, the `PrintTo` overloads for `HintsCase` and `AdjustCase` are written as single-line bodies. `RecordingEventLoop`'s explicit constructor puts its member initialiser for `journal` on the same line as the signature. The include block lists "ProbeBindingFixture.h" after the three binding headers, although a plain sort would put it first. The other test sources have the same one-line `PrintTo` pattern, some one-line lambdas, a one-line `init`, and a continuation indent. They need the same treatment, so the whole test tree ends up consistent. Running the formatter with the project's existing configuration is better than tidying by hand, because the result is then exactly what later formatter runs will leave alone.

The edits are purely textual. Bodies move to their own braced lines and the constructor initialiser drops to an indented continuation line. The fixture include moves to the top of the include group. None of this may alter what the tests do. The main risk is the include reorder: the GUI test must still compile with "ProbeBindingFixture.h" first. That header probably pulls in what it needs itself, but I should confirm it. Short accessors like the `guiAttached` overrides stay on one line, as the formatter keeps them. No new tests are needed. The existing suite should still build and pass unchanged, and a second formatter pass should produce no further edits.